When I cut items in one explorer window and transfer the clipboard rows to another window, a paste in that other window copies the items instead of moving them. A cut should stay a cut wherever its rows end up, so the originals are not left behind.

Today "Overfør klipbords data" calls transferClipboard with only the caption and the two row lists, and kopierKlipbordsdata hands those lists to receiveClipboardRows on every other explorer window. Nothing says whether the rows were cut. The receiving window keeps its own move flag, which is per window, so its paste copies. The same thing probably happens with a shared clipboard, where the flag comes from whichever window pastes and not from the window that cut.

I want the cut state to travel with the rows. The receiving window should adopt it, so that receiveClipboardRows sets metodeX's move flag. I could look the flag up from the source window inside the host, but passing a bool through transferClipboard and kopierKlipbordsdata is more direct. The sender reads it from klipbord->flytElementer. That changes the interface, so the override in this header, the test host's stub and the existing registry test call, which passes false, all need updating. A data-driven test should cover both the shared and the transferred case. It should cut in window 1, paste in window 2 and answer the move question with yes. Then it checks that the file has moved and that no extra questions were asked.